The Settings screen's maintenance actions (Empty Cache, Fix Downloads Database, Reset) delete files inside the app's own folders. A person, or any program of theirs, can put a link where one of those folders belongs, pointing at a folder of their own. If these actions follow such a link, they can wipe out the person's files whose names happen to match the app's. That must never happen, from any of the app's folders and from any of the three actions. Once the links are gone, the actions should still work normally on the app's real folders.

Three maintenance actions in the settings test harness reach down into the app's folders. Selecting row 4 of section 0 empties the cache, row 5 fixes the downloads database, and `screen->reset()` resets everything. The existing tests check what these actions report, but nothing checks where their deletions may lead. The likely weak spot is a recursive removal or a path-based delete that resolves a link in place of a folder, or of a folder above it, and then works inside the person's folder. I still need to read each deletion path to confirm which ones resolve links. Other parts of the project are being covered in the same way: the launch's clean-up, the importer's sweeps and the ringtone list.

For the test, I want a single table that crosses places with actions, not one hand-written case per folder. The places are the download folder, the media folder under home, the inbox, `Library/Application Support` above the inbox, the preferences directory, and home itself. Each place gets all three actions. For each pair I build a decoy folder inside a `QTemporaryDir` that holds files named the way the app's own are: `downloads.28.sqlitedb`, `com.quilmera.tarnik.plist` and `Downloads/song.mp3`. I put a link to it at the app's path, run the action, let events settle, and compare the decoy's contents with the original. The shared `test::Decoy` helper (`isMade`, `linkFrom`, `contents`, `original`) keeps this identical to the other suites. Naming each decoy after the place and the action, plus a `SCOPED_TRACE`, makes a failure say exactly which pair broke it.

There are edge cases. Links above the target folder matter as much as the folder itself, because a delete of `inbox` walks through `Library/Application Support`. Home is the widest case, since every app path passes through it. After each action I remove the link with `QFile::remove`, so the next pair starts clean. That removes the link only and leaves the decoy's target alone. The decoy holds more than one file on purpose, so that a partial deletion also fails the comparison.

The test also has to pin down that refusing links does not leave the app stuck. After the loop I make `song.mp3` in the real downloads folder, run Fix Downloads Database again, and expect that folder to be empty. So the actions must skip or refuse a linked path rather than fail for good. They must also rebuild or reuse the real folders once the link is gone. That is the behaviour I need to keep while changing the deletion code.